When the settings store file is damaged, the settings it cannot read quietly fall back to their defaults. The user never learns this, so they may find preferences changed with no explanation. The dialer should tell the user once, before sign-in begins, that some settings could not be read and now have defaults. It should also leave a note in the trace.

Today `CHtmlDlg::StartUp()` marks the engines started, calls `CDialerSettings::DumpSettings()`, and goes straight to the sign-in logic gated on `m_bNeedSignIn`. The store now salvages a damaged file: it keeps what it can read, sets the damaged text aside as a ".bad" copy, and rewrites the file from what it kept. That happens silently from the shell's point of view. The store offers a one-shot flag, `TakeLeftOutNotice()`, which is true once after a partial read. I reach it through a thin `CDialerSettings::TakeLeftOutNotice()` wrapper so the main window keeps talking to settings, not to the registry layer.

I put the check right after the dump and before the sign-in branch. That way the message comes before any sign-in prompt and does not interrupt it. Showing it any earlier would risk opening the message box before the page exists. So I call `WaitForMainPage()` first and then `ShowFeatureMessage(742, CMsgBox::IconExclamation)`, which needs the MsgBox and DialerSettings includes. Because the store rewrites the file from what it kept, a later start-up does not repeat the warning unless the file is damaged again. Message 742 still needs its text checked in the resources. A test should pin down that a damaged store yields the notice exactly once and a clean store yields none.